Our shell folders cannot take part in drag and drop. A program that walks the namespace can ask a folder's items for a context menu and nothing else. It cannot get a data object describing items to drag. It cannot get a drop target for a folder, so that things are dropped into it. It cannot get a drop target for an item such as a subfolder or the recycle bin. Explorer-style views need all three, plus the right-drag menu. Folders with nothing on disk, such as 我的电脑, must keep refusing to be dropped into.

Right now IShellFolder's GetUIObjectOf answers only IID_IContextMenu, for exactly one item, and returns E_NOINTERFACE for anything else. The interface has no way to ask the folder itself for an object. I'm adding CreateViewObject right after CompareIDs. For IID_IDropTarget it returns a drop target for the folder, and errors are reported in boxes owned by `owner`. Any other id gets E_NOINTERFACE, and so does a virtual folder. The header comment notes that IID_IDataObject comes from the OLE header, so I don't define it a second time here.

GetUIObjectOf gains two ids. IID_IDropTarget works for a single item, and only one that reports SFGAO_DROPTARGET; other items get E_NOINTERFACE, the same as unknown ids. IID_IDataObject takes one or more items, so it has to be handled before the existing check that rejects any count other than 1. A data object needs absolute item lists, but a Folder knows only its Location. My plan is for each Folder to carry its own absolute list as raw bytes. The desktop gets just the two-byte terminator. BindToObject builds a child's list from the parent's bytes, minus the terminator, with the relative list appended. I prefer this to rebuilding the list from the Location each time a data object is asked for.

The actual work belongs in shell_dnd.cpp, behind the declarations in the internal header: building the item data object, the folder's drop handler, and the item's drop handler, which for 回收站 moves things to the trash. The strings also need link captions and right-drag menu entries. The existing test that expects E_NOINTERFACE for a drop target under 我的电脑 should probably use the control panel item rather than a drive, since a drive is likely now a valid drop target. Tests should cover the following:
- CreateViewObject on virtual versus disk folders
- the drop-target attribute gate in GetUIObjectOf
- data objects for several items
- absolute lists surviving nested BindToObject calls